Two callers only need to know whether a path has anything added below it. To find out, they build the full list of subpaths and check whether it is empty. On large trees this allocates and copies for nothing. We want a cheap yes/no query, and it must give the same answer as the list.

Right now AppDependenciesList::removeSubItemsOfPath and DependenciesTreeSeparator::isSkipPath both call subpathsForPath and test empty() on the result. subpathsForPath walks the whole subtree and builds full path strings, even though both callers throw the strings away. I'll add a boolean query beside it. It finds the node for the path's components, then recursively looks for any terminator in a descendant, and it returns as soon as it finds one. A terminator on the node itself doesn't count, because subpathsForPath lists only paths strictly below. I don't want to add a flag to collect to stop it early, because that would clutter the listing routine.

The edge cases are a missing node, the root in both "/" and "" forms, a relative "a/b", a sibling with a shared prefix like "/a/bc", and a removed path whose ancestors may linger. The test should check, over a spread of such inputs, that the new query agrees with !subpathsForPath(path).empty(). It should also pin down "/a" as true and the leaf "/a/b/c" as false. Then I'll switch both callers over.